The UART terminal can reach a module only over a network link: TCP client, TCP server or UDP. Many modules sit on a plain serial line, and there is no way to start a serial session from the command line or to have one remembered between runs. Users should be able to name a serial device at startup along with its baud rate, data bits, parity, stop bits and flow control. Bad values should be refused with a clear message. The device and its line settings should be saved and restored with the other connection settings, defaulting to 115200 8N1 without flow control.

Right now the startup target code knows only network links. ReadLink turns the --link option into a LinkMode through LinkModeOfName and then checks the listen address and local port. KeptLink rebuilds the last link from the saved Connection entries. Each field is checked on its own, and any field that fails keeps its default. Nothing carries a device path or line settings, so a serial link can't be named at startup or restored from settings, even though LinkEndpoint is getting a Serial mode, a device and a SerialSettings block.

Once Serial is a LinkMode, LinkModeOfName will probably accept its name, which means "--link serial" would start to parse. A serial link named that way has no device, and --link has nowhere to put one. So I'll have ReadLink refuse Serial and keep its message listing only client, server or udp. The device comes from its own option, --serial DEVICE. The line options go with it as --baud, --data-bits, --parity, --stop-bits and --flow. All of these go in a SerialOptions struct of optional strings, matching the shape of LinkOptions.

ReadSerial reads that struct into the LinkEndpoint. If there is no device, any line option on its own is an error of the form "--baud goes with --serial". Ignoring it silently would leave the user thinking a setting took effect. I'll walk a small table of name and option pairs so every option gets that check and the same wording. An empty device is refused with a hint like /dev/ttyUSB0. Otherwise the mode becomes Serial, the device is stored, and each line option given is parsed with the helpers from the serial options header: BaudOfText, DataBitsOfText, SerialParityOfName, StopBitsOfText and SerialFlowOfName. Each failure returns a message that lists the accepted values. An option that isn't given leaves the default in SerialSettings. I won't check the device path for existence here; opening it is the terminal's job.

KeptLink gets a second parameter for the saved serial options. It defaults to empty so existing callers keep compiling. Each field follows the existing rule: it is parsed on its own and falls back to its default if it is missing or bad. A small lambda that runs the parser only when text is present keeps the five lines uniform. One case needs care. A saved link mode of serial with no device would leave a link with nothing to open. In that case I'll drop back to the TCP client, in line with how settings files with values no dialog takes keep the TCP client.

Beyond this file, the header gets the struct, the declarations and the updated default note on KeptLink. The main window has to read and write the Connection/Device, Baud, DataBits, Parity, StopBits and Flow entries, pass them to KeptLink, and prefill the startup dialog through SetSerial. The command-line parser still needs a look to wire the new options into SerialOptions and ReadSerial.

Tests should cover several things. --link serial is refused. Each line option without --serial is refused by name. An empty device is refused. Each bad value gives its message, and good values land in link.serial with the mode Serial. For KeptLink, saved serial settings should restore exactly, a bad field alone should fall back to its default, and a serial mode without a device should become the TCP client. A round trip through the dialog should also bring the device and a non-default line setting back into the panel.